When the program reads a series file and hits a line it cannot parse as a number, such as a text header or trailing junk, it quietly stops reading that series. The report shows only a sample count that is lower than expected, or zero. The user cannot tell whether the file is short or whether reading was cut off. In that case, the report for that series should say that the series stopped early, give the line number and the reason, and give how many samples were read. That would let users find and fix bad input files quickly.

Today each series gets one report line: the name and the number of samples read. This line is checked in the tests through `seriesLine`. A file that starts with a text header produces a count of 0 in that line. A file whose numbers run out into non-numeric text produces a smaller count, such as c.dat at 500 and e.dat at 100 in the SeriesFileVariants test. Nothing in the output says why. The reader stops at the first line it cannot read and keeps no record of where or why. So the fix is probably in the reader: it should record the failing line number and a short reason. The report code should then print one extra warning line directly under that series' count line when a stop happened.

I prefer a separate warning line over changing the wording of the existing count line. The "From the serie ... samples" line has a fixed column layout. The tests rely on that layout through find() on padded names, and other tools may rely on it too. Adding one line after it keeps every existing line unchanged. The warning reads " Warning: the serie NAME stops at line N: WHY; K samples were read." and ends with CRLF like the other lines. The line number is 1-based and counts file lines, so a header on the first line gives line 1 with 0 samples. A stop after 500 values gives line 501.

Edge cases to cover: a file that simply ends produces no warning, as with d.dat at 550 samples. A file that reads completely produces no warning either. The warning must not change the exit codes or the "Real number of samples" computation. In the tests, I add a `stopWarning` helper that builds the expected line. I extend the StopCTooFewSamples header case so the warning appears before the real-count line and exit code 1 still follows. I update SeriesFileVariants so c.dat and e.dat each get their warning at the right line, and d.dat gets none.